In the income/expense account form the balance chart takes too much of the window and squeezes the ledger grid. The grid should keep about two thirds of the width and the chart the rest. F11 printing must keep working, including when the selected account has no rows.

Today the grids and BalanceChart sit in a local QSplitter with stretch factors 3 and 2. The chart also has a 380 minimum width, and the starting split probably comes from the widgets' size hints rather than from those factors. I will keep the splitter as the member m_split. In FirstShow, once the form has its real width, I will set its sizes to two thirds for the grids and the remainder for the chart, and I will lower the chart minimum to 300. Setting sizes in the constructor would not work because the width is not known there yet, and tuning the stretch factors would not fix the first layout.

Because the layout around the grid is changing, the test should pin that F11 still opens SelectPrintTableForm with Button_Excel visible. It should also check that an empty result (node "003") still brings up the dialog rather than silently doing nothing, and that no dialog is left unscripted.